The dev server's session loop does two system calls for every frame it waits for: a readiness wait bounded by the idle time-out, then the read itself. The same happens when the server waits for the answer to a request it has sent. On a busy compile this per-frame overhead limits how many files per second a client can get through. The wanted outcome is one receive per frame start. The idle time-out must still close a quiet client, and a client that closes cleanly must still be reported as such.

Today Session::serve calls waitReadable with the idle seconds, which polls, and then tryReadFrame, which does another read. awaitAnswer does the same poll and then calls readFrameInto. I want the time-out carried by the socket itself through SO_RCVTIMEO. I set it once per session in setReceiveTimeout, before the loop, and then do a single ::recv on the native handle for the frame head. I use a plain recv instead of asio's read_some because asio's blocking read does not report the timeout as EAGAIN/EWOULDBLOCK the way I need. Decoding the return is narrow. A positive count hands off to the existing readFrameRest. Zero means the peer closed before any byte. EINTR retries. EAGAIN or EWOULDBLOCK means the time-out expired. Anything else throws a system_error built from errno, and a failing setsockopt throws the same way.

One caveat: the receive time-out also covers reads inside readFrameRest. The header comment says the rest of a frame is read without a limit, so I still need to check how a time-out mid-frame surfaces there. The seconds overload of waitReadable goes away. awaitAnswer keeps its timed_out error and gains an eof error for a clean close. Tests should cover three outcomes: an idle peer yields kTimedOut after roughly the set seconds, a peer that closes gives kClosed, and a frame split across several sends is still read whole.